The demo trips that the test database builds are too tidy to catch real mistakes. In every block the kits are listed in the same order as their codes, so a settlement screen that joins the block's kit number to the kit list by mistake still shows the right kits. Every cheque's bank follows from the client's position in the block, so different trips tend to repeat the same banks. The Ibiapaba trip's lodging bill also looks too high next to its other expenses. The seed data should expose these mistakes and read like real trips.

The seeding code builds each trip from a row in `blockRows()`. Each row carries a list of kit triples, a list of expenses, the positions of client kits paid by cheque, and some amounts. For every kit it writes a `clientekit` row holding both `codkitbloco`, the kit's number within the block, and `codkit`, the kit itself. It also updates `kits` with the block, representative and dates. In all three rows the kit triples start with the lowest kit index and go up: {0,1,2}, {3,4} and {5,6}. That means the kit's place in the block follows the same order as the kit codes. A query that joins `codkitbloco` to `kits.codkit` by mistake, instead of `codkit`, would probably still pick the expected kits in tests, so nothing would fail.

I'll reorder the kit triples inside each row without changing their contents: {1,2,0}, {4,3} and {6,5}. Block positions and kit codes then stop lining up, and a wrong join returns visibly wrong kits. I'd rather do this than add special mismatch kits, because the kits, counts and totals stay exactly the same. Only the pairing between position and code moves. Next to the `codkit` field I'll add a comment saying the settlement screens join on it, so nobody "simplifies" it later. One risk needs checking: `paidByCheque` holds positions into `clientKits`. If those positions follow from the order in which kits are written, the paying clients change with the reorder. I need to look at how `clientKits` is filled and confirm that positions 1, 5 and 2 still point at real entries.

For cheques, the bank is `people.banks[position % banks.size()]`. The positions are small and repeat from block to block, so the banks are predictable and probably repeat. I'll key the bank on `chequeNumber` instead. That number starts at 850112 + block·37, so it differs for every block. Whether it also changes from one cheque to the next within a block depends on the loop body, which I need to check. The choice stays deterministic, so reruns produce the same database.

The Ibiapaba lodging bill, "HOSPEDAGEM POUSADA SERRA VERDE", goes from 36000 to 24000. That is 240 instead of 360 if the amounts are in cents, which the 21450 meal entry suggests. It then sits in line with the other trip's 18000 hotel. This lowers `totals.expenses` for that trip and everything derived from it. Any test that pins those totals, such as expenses, deposited or in-hand amounts on that block, has to be updated.

`writeTotals` gets a clearer comment. The sales reports add up `vltotal`, so a settled trip carries what it sold, and a trip still on the road carries nothing; the early return for unsettled rows already does this. I'll also hoist the route lookup into a local, note that the representative keeps `commission` and passes on `100 - commission`, and rewrap a few long SQL strings. None of this changes behaviour.

Tests should pin down three things. The settlement and kit views must show, for each client kit, the kit named by `codkit` and not the one whose code equals its block position. The cheque banks across the settled trips must not all be the same. The Ibiapaba totals must reflect the corrected lodging amount, and the unsettled Teresina trip must still have no final values or `vltotal`.